Several plugin modules (camera settings, room calibration, body calibration) each carry an identical copy of the parameter-handling logic in set_param. The copies can drift apart when a parameter is added or changed. Each module should handle these parameters the same way, with the behaviour defined once.

Today CameraSettingsModule::set_param calls registerModuleTypes() and then runs a chain of name comparisons. "CommandManager" fills ioManager. "ModuleParent" fills moduleParent. "BackendVersions" fills backendVersions. "ObserverMode" sets observerMode to the bool value, or false if the value can't convert. Any other name is ignored. RoomCalModule and BodyCalModule repeat this byte for byte, so adding a parameter means editing every module. I'll move the chain into a shared helper, storeModuleParam, in a ModuleParams header. It takes the name, the value, and the four members by reference. Each module's set_param becomes a one-line call.

Passing references keeps each module's own member layout, and I avoid a common base class that would touch the plugin interface. The helper has to keep what exists now. It must still register the types before any value<T>() call, leave members alone for unknown names, and keep the false fallback for ObserverMode. ModuleParams.h probably has to include or take over from ModuleTypes.h. Other modules using the same pattern still need a look. A test should feed each known name and an unknown one, and check which member gets set.